On large workspaces, around the size of the Rust book, the duplication check holds far more memory at its peak than its results need. Every document's summary is copied into a list of the run's own. Each join's unit tokens stay alive while its findings are reported. Removing repeated ties keeps a full copy of every tie's places. A background shingling thread adds to the peak and does not make the run faster. The run's findings are also held twice while they are gathered. The check should produce the same findings with a much lower peak.

Today `check_duplication` builds a `std::vector<DuplicationSummary>` with one slot per file. It moves each parse-time summary into that list, or makes a new one. A `ShingleAhead` helper shingles paragraphs on a worker thread up to a bounded number of items ahead, while the calling thread numbers them in order. `report_duplication` then passes `matcher(...)` straight into `report_matches`. As a result each join's `SetUnit` tokens stay alive until that join's findings are all built. `drop_repeated_ties` keeps a `std::set` holding a tuple for each tie and a vector of tuples for its related places. A tie can list hundreds of places, and big workspaces report thousands of ties.

Each of these raises the peak. I will drop the thread, so shingling and numbering run in one loop. Shingles made on another thread come from another allocator arena than the rest of the pass, so the peak goes up and the run gets no faster. I will leave a short note about this in the comment so nobody brings the thread back. The mutex, thread and exception includes go with it.

The run will no longer copy summaries into a list of its own. It will only point at them, through a small `Summaries` class of pointers. A summary made at parse time is used and changed in place, and its paragraph shingles are cleared after numbering as before. A summary made here is kept in a `unique_ptr` so its address stays stable. The overload that takes a caller's vector fills the same pointer table. This means the run now changes the caller's `DuplicationSummary` rather than moving out of it, so the comment on `RunFile::duplication` has to say so. `restatements` loops over `summaries[f]` by index now that it cannot use range-for.

For the joins, a `report_join` helper takes the `SetGraphInput` by value and builds the graph. It frees the units' tokens with a swap, then reports against the `located` list, which it keeps. The restatement graph goes in its own scope so it is gone before the paragraph join runs.

In `drop_repeated_ties` I will key on a 64-bit hash of the tie's own place and its related places, in order. The multimap maps each hash to the index of a kept tie, and a hash hit falls back to a full comparison. That keeps collisions from dropping distinct ties. Comparing in order, with names compared as strings, matches the old set key exactly. The stored index is `kept`, the slot the current tie is about to move into. Every earlier index is below `kept`, so it already holds a kept tie and never a moved-from one. In the runner, a list grown file by file holds its findings twice at each growth. So I will gather the per-file lists, reserve their total once, and append. `move_append` must then not swap an empty `out` that already has the room, or the reservation would be thrown away. The cross-file list is also released once it has been split by file.

Tests should pin down several things. The output must not change: the same findings in the same order, including file order. A block that ties under both DUP001 and OWN001 still yields one tie. Two ties that share a place but differ in their related places must both stay. Parse-time summaries and freshly made ones must give the same results. The overload taking caller summaries must still report. And `move_append` into a reserved empty list must append the items rather than swap them in.